The legacy code page setting only offers automatic, CP932 and Latin-1. Users with tags in GBK, Big5, CP949, Cyrillic or Central European encodings cannot choose their code page. They need those options, and the values already stored in the ini must keep their meaning.

In the settings dialog constructor, the stored legacy value is clamped with a hard-coded bound: anything below 3 becomes the combo index, and anything else falls back to 0. That bound matches today's three entries. Once the combo box offers more code pages after Latin-1, a saved choice such as GBK would reopen as automatic, and the setting would silently reset on the next apply. I want the bound to come from the combo itself, so the check becomes s.legacy < page2_->legacy->count(). Then the dialog stays correct however many entries the list holds, and I avoid keeping a second constant in step. Out-of-range values still fall back to 0.

The list itself has to grow elsewhere, with indices 0–2 unchanged so existing ini files keep their meaning. The reader side probably needs a look so that the new indices map to real code pages. The test should open the dialog with legacy 2 and check that Latin-1 is selected, check that GBK, Big5, CP949, CP1251, KOI8-R and CP1250 are present, pick GBK, apply, and confirm the ini stores that index and the reader's preference names GBK.